Text with long runs of CJK characters and no blanks goes through the AVX2 spacing path slowly, because each block is compacted lane by lane even when nothing needs to be dropped. Such blocks should be written out directly while producing exactly the same output, since Chinese text is the common case.

Inside inGaps, each block of units becomes pairs, and kept is a mask built from _mm256_cmpeq_epi16 against blank, packed and inverted, so pairs touching a blank are dropped. Then, for each of the four quarters, the code takes eight bits of kept through keptShift and compacts that quarter. The count from each quarter moves written forward before the next store, so the stores form a chain. In Chinese text almost every block has no blank and kept is all ones, yet it still pays for that chain. I plan to check kept == ~0u first: if it holds, I store the four pairs vectors with unaligned stores, move written forward by 2 * spacedBlockSize, and continue. This handles the common case without removing the general path or adding a second kind of mask.

The test data should make the fast path run for long stretches and then switch back to the general path. The existing "1,000,000 characters" row has a blank every few characters, so most of its blocks take the old path. I will add a row of two long CJK lines joined by "\r\n", each a phrase repeated 30 times with no blanks. That pins down output that is the same as the scalar reference in the blank-free blocks, at the CR/LF block, and in the tail.